The page can call the message-box and open-address commands. The permission table grants them to the main window, but the desktop layer has nothing behind them. Links the page opens should go to the system's default handler. Its confirmation and alert boxes ("Clear the history?", Yes/No) should show as real modal dialogs over the window and report which button was pressed. Without this, these granted commands do nothing useful.

Today the shell header offers only open_path, show_in_folder and pick_folder, bundled into commands::Desktop for the file and folder commands. open_path already launches a file URI through g_app_info_launch_default_for_uri. The cleanest route to open_url is to move that launch into a shared helper that takes its own fallback error text, so opening an address reuses it instead of duplicating the GError handling. The message box needs GTK directly, so the header now includes gtk/gtk.h, nlohmann json and the bridge header for app::Responder. desktop_services stays limited to the first three services, and its comment has to say so.

For message_dialog, I read "message", "title", "kind" and "buttons" leniently. A missing or non-string kind or buttons falls back to info and Ok. The dialog is modal and destroyed with its parent. The response callback must answer exactly once. A close without a button counts as "No" for YesNo and "Cancel" otherwise. Tests should run every granted command through the bridge against a recording host and pin the exact granted set.